When an office desktop connects to a server whose label-design tables are protected, and its deployment settings lack the server's ProtectedTablePassword or hold a different one, the connection-failure window gives no specific advice. It should lead with that cause and tell the user how to fix the setting, so nobody has to read the raw log.

ConnectionFailAdvice switches on TConnectFailureCause and returns a first line plus numbered remedy steps through withDetail, with the raw detail following. The connector now classifies two new causes, cfTablePasswordMissing and cfTablePasswordMismatch, from its own "give no ProtectedTablePassword" and "ProtectedTablePassword does not match" messages. This advice function has no case for them yet, so they would fall through to generic text. I am adding one shared case with a ternary for the first sentence, because the remedy is the same for both: copy the ProtectedTablePassword line from the server's deployment settings into [Deployment] in the office file, and remove any such line from the user's own file. That last step covers the mismatch case, where the per-user file probably overrides the office value. I am reusing the existing office and mine paths rather than building new ones.

The test table should pin both first lines exactly. It should check that the missing case names the copy step and that the mismatch case names the user file path. A real-window case against a protected server should also confirm the window leads with this cause.